When the quantizer seeds k-means from the variance split, it passes on only the box means and forgets which box each colour came from. The refinement then has to rediscover every colour's nearest point from scratch. The split already knows each colour's box, and refinement should be able to start from that assignment.

Today Quantize calls SplitByVariance, which returns just the points (box means in creation order). It hands those points to RefineByKMeans and then takes the palette from ColoursOfPoints. Inside SplitByVariance, every box covers a range of the index order. So once the boxes are sorted by id, I can record for each colour the index of its box's point at the moment I push that box's mean. I'll return the points and this per-colour index together in a small struct. The index is stored as uint16_t, so it relies on the count staying at most 65536, and that bound still needs a look. I'm not deriving the assignment afterwards by nearest-point search, because that would repeat the very work I want to skip and could disagree with the boxes.

Quantize moves boxOf into RefineByKMeans as an extra argument. That function's signature, and its use of the assignment as its initial labelling, change with it. Any other callers of SplitByVariance also need updating. A test should check that every colour's boxOf is within range of points and that the colour falls inside its box. It should also check that the final palette's loss is no worse than before.